A screen can replay a finished recording, but it cannot join a battle that a referee is playing live. Today a replay hands the battle over to local play as soon as its lines run out or an Esc appears, and local input is applied on the spot. A following screen needs to join mid-battle from the referee's current record, take later lines as they arrive, and keep up at live pace. It should send its player's input back to the referee rather than act on it, and report its state now and then so drift shows. The referee should be able to run with no drawing at all.

Right now Tick either runs a plain tick or, during a playback, counts down the run of ticks and then calls PlayEvents. PlayEvents applies steps until the next run of ticks, and it hands the battle over when the steps end or when it meets an Esc key. During a playback a pointer press or key also hands over at once, while moves and releases are dropped. The canvas is either the picture or the call log. The recorder always starts from a fresh field, so a recording cannot describe a battle that was picked up partway through.

Each of these behaviours is wrong for a live battle. Running out of lines only means the next lines have not arrived yet, so it must not hand over. An Esc in the stream belongs to some other player. Input applied on this screen would make it drift from the referee. The screen also has to start from the referee's state, which the reader can now supply as `set` lines in a start record. So Begin loads that record into field_ and passes it to recording_.Start.

I'd rather reuse the playback path than write a separate follower. PlayBack and Follow both go through one Begin with a follow flag, and Feed appends the parsed steps. I keep a running total of ticks received but not yet played in ticksAhead. In follow mode Tick asks LiveTicksToRun how many ticks to run now, which lets it catch up at once when it is far behind. I still need to check exactly how that function paces things. PlayEvents waits where the lines end and skips an Esc that is part of the stream. Feed refuses lines when nothing is being followed, and it refuses a start record arriving mid-battle. Once next reaches PLAYED_STEPS_KEPT, the steps already played are erased, so a battle that runs for days does not keep growing in memory.

While following, pointer events and keys become outgoing lines instead of being applied. Esc is the exception: it ends this screen only, and the battle goes on. A move replaces a move the referee has not yet taken, so it gets at most one per tick. Once the queue would pass MAX_OUTGOING_BYTES, further events are dropped, because nobody is collecting them. Every HASH_EVERY_TICKS of the referee's ticks, the screen queues a hash of the field and random state. It does this only when ticksAhead is within LIVE_BUFFER_TICKS, since a screen still catching up has nothing useful to report. followedTick_ starts at the tick the join text describes, so both sides count ticks the same way.

The referee side needs a GameOutput that draws nothing. That output has no picture, and a blank canvas that is sized along with the call log. Choosing between three canvases in the member initialiser is getting awkward, so that choice moves into a small helper. Record and RunTick now notify an observer with every step, and with each tick as a run of one, so the referee can pass steps on as they happen. The header also needs the follow flag, ticksAhead, followedTick_, a lastMoveAt_ that starts at npos, and a Following() check.

Tests should cover the following. A followed battle never hands over, whether its lines end or contain an Esc. A local Esc ends only this screen. Consecutive moves collapse into one outgoing line, and output stops at the byte limit. Hash lines appear only when the screen is caught up, and only at the set interval. Feeding a start record mid-battle is refused, and so is Feed when nothing is followed. Joining from a record gives the same StateHash the referee has. Erasing played steps must not change what plays next.